When a download folder is imported, its records go into the record store and the raw files as they came from the device are not kept anywhere. We want every imported folder kept as-is in an archive before anything is stored, with a configurable size limit, so records can always be rebuilt from the original files.

Right now storeFolder reads dev.dat, checks the device info, then calls store.insertDevice and goes on to synchronise the folder's records. Nothing keeps the untouched files, so a store problem or a later parser fix cannot be replayed from source. I want the archive written first. If it cannot be written, the import fails with an Io outcome whose text ends in "nothing was stored", and the download folder stays for the next run. That way a record never exists in the store without its archive. Archiving after storing would leave exactly that gap, so I don't do it that way.

Archiving stays on by default but can be switched off. A rebuild from the archive must not re-archive what it reads. Pruning to archiveLimit happens only after a successful write, and 0 means no limit. The Config gains archiveLimitMiB, and callers convert it to bytes. Tests should cover these cases:
- a failed archive write stores nothing
- the archive exists before the store is touched
- turning archiving off skips both the write and the prune
- the new setting round-trips